Moving a map entry between positions near opposite ends of the int range goes wrong. The offset from the old place to the new one does not fit in an int, so the entry lands somewhere unexpected. Such a move should put the entry exactly where asked and still undo as one step. Merged move commands must also not overflow.

Right now `MapDocument::move` subtracts the entry's current position from the target as QPoints and passes the result to `moveEntries` as a single offset. If the entry sits near one end of the int range and the target near the other, that subtraction overflows and the stored offset is wrong. The offset type is QPoint, so I can't widen it. Instead I compute the remaining distance in qint64 and apply it in pieces clamped to 2^30 on each axis. Every intermediate position then lies between the start and the target, so it stays a valid int. A zero distance runs no pieces, which matches the old early exit on a null offset.

When more than one piece is needed, the move should still undo as one action. So in that case I open a `MapHistory::Step` named `steps::kMoving`, but only if no step is already open, so an enclosing step is respected. The pieces may merge in `MoveEntriesCommand::mergeWith`, and that method sums offsets in int too. It should add them in 64-bit and refuse to merge when the sum would leave the int range. A test should move an entry from near INT_MIN to near INT_MAX, check that it lands exactly on the target, and check that a single undo returns it to where it started.